The drafts tests put the store into a "linked to the host" state by writing straight into its private fields through a probe. They assign a host client and fill the host-session table by hand, and they toggle a session's `running` flag in place. This ties the tests to internals that are being reshaped, and it skips the real path by which a store learns about host sessions. The tests should reach the same states the way the app does, through a served host connection and the messages it sends. The drafts and review behaviour under test should stay as it is.

Today the fixture's SetUp assigns `StoreProbe::client(*store)` from `host.connectClient()`. It then writes a `HostSessionInfo` for both the agent and the shell into `StoreProbe::hostSessions(*store)`, both with pid 42 and running. Two tests then flip `.running` to false, or back to true, directly in that map. None of this goes through the code that handles host messages. So the tests can reach a state the real link would never produce, and they break whenever the store's internal layout moves. Other suites are moving to `host.serve(...)`, `hostSocket()` and `store->hostLink()`, so this fixture should follow.

In SetUp I'll call `host.serve(*store, {...})` with both sessions and wrap it in ASSERT_TRUE so a failed link stops the test right away. I'll give the shell pid 43 rather than reusing 42. Once sessions arrive as real host state, two sessions sharing one pid seem likely to collide, for example if the store indexes by pid or a teardown adopts each pid. The member becomes `FakeHost host{hostSocket()}` so the socket path matches the one the store is configured with, as in the other fixtures.

For "not running" I'll use `host.started(*store, HostSessionInfo{..., false, ...})`. That models a start that failed, with the record waiting for the exit that follows, and a comment will say so, because that is the real way a session ends up known but not running. Setting running back to true in the review test becomes another `started` call with true. One spot still uses the probe: `StoreProbe::hostSessions(*store).erase(agent.id)` stands in for the session being gone entirely. I'll leave it, since there is probably no clean host message for "forgotten without an exit" here, and it still checks that a missing session refuses the insert.

The expectations stay the same. `insertDraft` returns false both while the session is not running and once it is absent. `sendReview` returns false with `reviewNotSentMessage` and keeps the comment when the agent is not running. The silent cases for a shell, a session that needs the user, and no comments still hold once the agent is running again. What I need to check is that `started` is synchronous enough: the store must have processed the message before `insertDraft` runs. I'll rely on the ASSERT_TRUE return meaning it has, as the other suites do.